Building the compiler's token list for a game file is slower than it needs to be. Every token of every line is passed to the collector one call at a time. The collector then holds each line in a buffer of its own until the next line begins, and it needs a final call to close the last line. The token vector also starts empty and keeps growing. The wanted outcome is the same token list with less per-token overhead. This matters because large files are tokenised often, and the compiler pays for that speed on every run.

Right now the reader in this file forwards everything to CCompileTokenCollector piece by piece. OnLine passes the line's offset, OnToken passes each token, and after the render, Read calls Finish to flush the last line. The collector keeps a vector of Piece records for the current line (continued and closed strings, lone hashes) and resolves them when the next line arrives. That adds an OnToken call for every token, plus a copy of each token into a per-line buffer. The lexer's Flush already has the whole line's tokens in one array, so it can hand over the line in a single call.

I plan to give the listener interface an OnTokens method. Its default implementation loops over OnToken, so other readers keep working unchanged. Flush will call OnTokens once per line. My reader overrides OnTokens: it still runs OnToken on each token for the directive words and m_reader, and then passes the collector the whole line together with its offset. The offset is saved in OnLine as m_lineOffset. The collector's OnLine will then take the line, its tokens and the offset at once. It can merge tokens as it goes, using a little carried state (an open string, hashes waiting to join the next word, the last end), so the line buffer and Finish both go away. I'm keeping the m_tokens->OnToken call out of OnToken, because otherwise each token would be counted twice.

One thing to watch is the token order. The collector's comment says it gets the first pass's tokens and then the second pass's, and the new logic must handle that as the old Piece logic did. I'll also reserve about one token for every three bytes of text up front. A test should check that the CompileToken lists come out identical on files with strings spanning lines, "#Ifdef" versus "##Endif", and a last line that has no newline. That last case used to depend on Finish.